When a change takes a page, the take check waves through any page past the end of the file, even one a damaged table names. It also judges owners by the allocator's current state, so pages this change took count as in use. Both should be judged correctly.

Today refuseNamedPages returns at once when a page is at or beyond pager.pageCount(). A damaged global map could then hand out a page that some table's pointers name, and a write would land where that table expects its own data. I want past-end pages to go through the same full collection that definitions and bitmaps already use: build PageUses once per change, call requireNoProblems, and refuse with namedPage if userOf reports a user. I'll pull that lazy collection into one local helper so both paths share the single cached everyUse. I'll capture pageCount when the check is built, so "past the end" means past the file as it was when the change began.

Database::change passes !allocator.isFree(page) as inUse. A page this change itself took counts as in use, yet it may still hold what a dropped table left, so a leftover definition could wrongly decide ownership. It should ask wasInUseAtStart instead. I'll update the comment table to match. A test should show that a past-end page named by a table is refused with Corrupt, and that one named by no table is taken.